Recording a GDI call into a metafile should be cheap whenever the buffer already has room, yet every fixed-parameter record carries the full buffer-growing path inline at each call site. The common case should come down to a bounds check and a handful of stores, with growth handled out of line. The bytes written must stay identical: the same record sizes, the same parameter order, the same largest-record tracking, and the same zero pad byte after odd-length text. Also, the comment describing how a record is opened sits above the word-store helper instead of the function it describes, and should be moved.

Right now `Append` computes the record size as 3 plus the parameter word count and the end offset as `used` plus twice that size. It calls `Grow` when the end is past `bytes.size()`, then writes the 32-bit size and the function word and updates `maxRecord`. `Params` calls `Append` and stores each argument's low 16 bits last first. Because `Params` is a variadic template used for many records, each instantiation inlines the growth branch, so the path that nearly always runs is cluttered with a rarely needed resize. Separately, the "Opens a record of `words` parameter words" comment sits above `Word`, which is misleading.

I'll pull the room check into a small inline predicate, `Fits`, that tests `used + 6 + 2 * words <= bytes.size()`. That is the same bound as the current end computation, since six bytes are the three header words. `Params` checks it first. When there isn't room, an `[[unlikely]]` branch hands off to a `[[gnu::noinline]]` `GrownParams`, which grows to exactly that end and then calls `Params` again, which now takes the fast path. I prefer this to marking `Grow` cold or reshaping `Append`, because other callers such as `MetaTextOut` use `Append` directly with variable sizes. So `Append` keeps its own grow-if-needed check, written in terms of `Fits`, and its behaviour stays the same: `used` advances by twice the size and `maxRecord` is still updated. I'll move the misplaced comment onto `Append`.

The recursion in `GrownParams` only ends if `Grow` really leaves at least the requested number of bytes. I still need to look at `Grow` to confirm it does, or a failed or short growth would loop. The boundary is also worth care: a record that ends exactly at `bytes.size()` must count as fitting, which the `<=` keeps. In `MetaTextOut` I'll write the odd-length pad byte before copying the characters. The pad sits at `p[8 + count]`, after the copied range, so the output doesn't change.

Tests should record a record that exactly fills the buffer and check that no growth happens. They should also record one that overflows by one word and check that growth happens, that the parameters still come out last first with the right low 16 bits, and that the size header and `maxRecord` are correct after growth. Finally, they should check an odd-length `MetaTextOut` still ends in a zero pad with the characters intact.